Video decoding now runs on several threads, and those threads hold back a few pictures until the end of the file drains the decoder. The player must still show every picture exactly once, including those last held-back ones, and then stop. Nothing checks this yet, so a regression could silently drop a file's final frames.

Frame-threaded decoding changes how pictures arrive. Each packet no longer gives back its picture at once. The last few only come out after the end packet is given and the decoder is drained. If the player treats the end of the file as the end of playback, or drops or repeats pictures across that drain, the final frames go missing or show twice. I want a player-level test that pins down the whole sequence, not just the reader's behaviour.

I use the existing rig with av_file(0.4), which gives ten pictures of 512 ticks each. I open it, play it, and tick at 0.04 s until it stops, with a bound of 100 ticks so a hang fails instead of spinning. The sink's steps should be exactly 512 through 9·512, probably because the first picture at 0 counts as shown on open. The view's last picture should be 9·512. The packet sink should receive all ten packets, each only once.